The camera modifier's "recalculate normals" switch should behave the same for triangle meshes and poly objects, including when an object arrives with specified normals of its own. With the switch off, the deformed object should keep the normals it had before deforming. With it on, it should carry no specified normals, so the deformed shape shows its own. Either way the vertices must still move, and flipping the switch back and forth must not leave stale normals behind. Nothing checks this today for inputs with normals, so a regression in either object kind could go unnoticed.

The existing test NormalsFollowTheRecalcSwitch covers the switch on plain objects, and its last check says poly objects also stay put when the modifier is disabled. I am less sure it feeds in objects that already carry a MeshNormalSpec or MNNormalSpec. That case is the risky one. The modifier has to decide whether to keep the incoming normals or drop them, and the triangle and poly paths are probably handled separately, so they can drift apart.

I will build both inputs from the same FoldedQuad(0.0f). For each one I specify normals, set the spec's parent, run CheckNormals so the normals are actually computed, and then clear the parent again. One copy becomes a PolyObject via MNMesh::SetFromTri and the other a mesh node. Each gets the same node transform, a translation to (10, 0, -150), and is bound to the modifier. That way both kinds see an identical deformation and I can compare them side by side.

I will cycle kPcRecalcNormal through 1, 0, 1 rather than testing each value once. Returning to 1 is what catches a switch that only works in one direction, or normals that stick around after being kept once. For every value I will check three things. First, the evaluated object is still the right class. Second, vertex 0's x lands at 10 × 0.6796 within 1e-3, which proves the deformation ran whatever the switch says. Third, specified normals exist exactly when recalc is 0.

One edge case needs care. A spec pointer can be non-null while holding no faces, and for this purpose that should count as having no normals. So the check is "pointer present and GetNumFaces() > 0", compared against recalc == 0. Each normals check's message names which kind failed and the recalc value, so a mismatch points straight at either the poly path or the mesh path. If either path fails, I will still have to look at how the modifier handles incoming specified normals for that object class.